The simulated kernel's tick count always equals virtual time divided by the tick length, even inside a critical section, with the interrupt mask raised, with interrupts disabled, or while a handler runs. On real hardware the tick is the lowest-priority interrupt. It is held back in all those cases, and only one tick can stay pending. A long masked stretch, such as a flash page program of about 34 ms, therefore loses ticks. The simulation should reproduce this: the count stands still while the tick is held back, afterwards lags virtual time by the lost ticks, and tick-based delays end correspondingly later.

Right now `now_tick64()` is just `g.now_ns / kNsPerTick`, so the tick count follows virtual time exactly. `deadline_for` turns a tick delay into `(now_tick64() + ticks) * kNsPerTick`, and blocked tasks wake on those absolute nanosecond deadlines. Masking never affects any of this. Firmware that reads the tick inside a critical section sees it advance. After a 34 ms masked operation, the count has jumped by 34, while real hardware would have delivered just one. Code that relies on the real behaviour, or that is tuned around it, cannot be exercised faithfully.

I want to model the hold explicitly in the kernel state. A `tick_held` flag goes with the virtual time at which the hold began, plus a running `ticks_lost` total. The firmware-visible count then becomes the tick at the hold's start, or at the current time when not held, minus `ticks_lost`. `tick_hold_begin` sets the hold and does nothing if it is already held or the scheduler has not started. I call it from `vPortEnterCritical`, `ulSetInterruptMask`, `vPortDisableInterrupts` and `run_isr`. `vClearInterruptMask` also calls it when the restored mask still masks, so that restoring a masking value keeps the tick held.

`tick_hold_end` returns early while still masked or while `isr_depth > 0`. Nested handlers and partial unmasking therefore keep the hold. It runs from `on_unmask` and at the end of `run_isr`. I expect `vPortExitCritical` and `vPortEnableInterrupts` reach it through `on_unmask`, but I should confirm that. At the end it counts the tick boundaries crossed since the hold began. With one boundary or none, nothing is lost, because the single pending tick is simply taken. With more, `crossed - 1` ticks are lost.

Instead of rebasing everything on a separate tick counter, I keep nanosecond wake deadlines and shift them. A blocked task whose target tick, adjusted by `ticks_lost`, is beyond the new count has its `wake_ns` pushed back by the lost ticks. Tasks already due at the pending tick are left alone. `g.next_wake_ns` is recomputed from the remaining deadlines. `deadline_for` adds `ticks_lost` so that new delays land on the right virtual time. The alternative would be a real tick interrupt event that increments a counter. That would touch every wait path, so shifting deadlines at hold end keeps the change local.

A few other places need care. `busy_wait_ns_impl` uses `now_tick64()` to stop at each tick boundary. That boundary is a point in virtual time, not in the firmware count, so it has to use `g.now_ns / kNsPerTick` directly. Otherwise the stop would be wrong during a hold or once ticks are lost. `reset_kernel_state` has to clear the three new fields. `vTaskStartScheduler` has to clear `tick_held`, because it forces the mask state back to unmasked without going through the unmask path.

The test should check that the count reads 0 inside a section that starts at 0.5 ms. It should use 300 µs with no tick due, 800 µs with one tick delivered at the end, and 34000 µs with 33 ticks lost. It should cover the critical, mask, disable and handler variants, plus a 2500 µs case. After the section, the count should be 1 where a tick was due. A `vTaskDelay(2)` should then end at `(tick_after + 2 + lost)` ms of virtual time. A task already sleeping across the section should wake later by the lost ticks.